Reading and writing option data for very large models is slow and uses too much memory. Importing a text or CSV file with a million options, or exporting one, rebuilds a lot per cell. For each cell it looks up row scales and the current format again, builds temporary strings for every line and quoted value, and grows the column storage one step at a time. Matching columns to options also keeps a heavy map of folded names. The grid keeps its own compact cell storage, separate from how attributes hold their value strings. I want large imports and exports to be fast and lean, with the same file formats and behaviour as now.

Right now the grid is a vector of a private TCellRow class. It packs short value strings into 8-byte slots and keeps longer ones in a side list. Attributes, meanwhile, keep their values in a plain std::vector<std::string>, so the same kind of data lives in two forms. The project already has, or is getting, a shared compact container, TValueStrings in model/ValueStrings.h, which the attribute header now uses for values_. I'll switch grid_ to a vector of TValueStrings and drop TCellRow. That gives one representation to tune and test. It also means bulk transfers between grid and attributes no longer convert each cell to and from std::string.

The hot paths redo work per cell. CellText and SetCellText each work out CurrentFormat and RowScale for every cell, even though both are fixed for a whole read or write. So I'll add a RowScales() that collects every row's scale once, plus AppendCellText and StoreCellText, which take the format and scale as parameters. ReadLine receives the scale vector by reference. WriteLine changes from returning a fresh string per line to filling a caller-owned buffer, so one allocation serves the whole export. The writing helpers in the source file follow the same append style: AppendQuotedCsv replaces QuoteCsv, and AppendDecimal writes numbers. HasLineBreakOrTab becomes a plain loop. For reading, I'll factor the loop into ReadLines over a TNextLine callback. That way ReadText, on an in-memory text, and a new ReadFileText, which probably streams lines from the file, share one path. ReadLines also takes the text size, so it can reserve columns up front. CountItemsAtMost gives an upper bound per line, and ReserveColumns takes it only as a hint: if the reservation fails for lack of memory, it's skipped rather than treated as an error. Column-to-option matching moves to an open-addressing table of option index plus hash, instead of an unordered_map of folded copies.

Edge cases to watch. Empty cells must round-trip. So must the "*" and out-of-scale values. A CSV value with embedded quotes needs its doubling to stay. Cells containing tab or line break characters still need their special handling. Rows with no matching attribute have a null scale. Line numbers in DataReadError must stay correct when lines come through the callback. A reservation estimate that is too high must not cause a failure.

Tests should pin down round trips of text and CSV export then import on a model with long and short values and quoted strings. They should also check error messages that carry line numbers, and that the column-to-option matching behaves exactly as before. That covers case folding and the first option winning among duplicates, which FindOrAdd keeps by returning the earlier entry.